The thumbnailer reads only STL, 3MF and OBJ files. Sliced G-code files get no preview, even when they hold the slicer's own thumbnail picture. The wanted behaviour is this. For a G-code file, the thumbnailer gives the picture embedded in the file. When there is no picture, it draws the toolpath. Users should also be able to ask for the toolpath on purpose with `--toolpath`. A G-code file with nothing to draw should fail the way an empty model does. The help text has to describe all of this.

Today the thumbnailer's help prints a usage line of `[--opaque] [--grey] [--plate N] INPUT OUTPUT [SIZE]`. The library detects only STL, 3MF and OBJ. I am adding G-code formats to detection: text, binary "GCDE", and sliced 3MF. I am adding a `toolpath` field to ThumbsOptions, and the command line sets it with `--toolpath`. That means the usage string changes, and the help test pins its exact first line, so the test must expect `[--toolpath]` placed before INPUT. I let the embedded picture win by default. It is what the slicer chose and it is cheap to get. The toolpath stays a fallback and an explicit choice, not the only behaviour.

In the thumbnailer tests I want one case that covers both paths on the same file, prusaslicer_calicat_trimmed.gcode at size 128. The embedded-picture run should come out 128×72. That pins which stored picture gets picked: the 220×124 QOI, the smallest whose longest edge reaches 128, scaled down. The toolpath run is a rendered picture, so it should come out square at 128×128. Both runs must exit 0 and decode as whole PNGs.

The edge case is a G-code file that parses but has neither a picture nor an extruding move, for example "G28\nG1 X10 Y10\n". The header says kThumbsNothingToDraw covers this case too. The test should pin exit code 3 and the exact stderr line "ERROR: <path>: no triangles to draw". I reuse the existing message rather than inventing a G-code-specific one. Beyond this file, the fuzzer's bound on thumbs_detect moves to kThumbsFormatGcode3mf. The Windows handler test also gets G-code rows, which I expect to match byte for byte except for the JPEG picture.